The audio decoder and its neighbouring analyzer and test sources are formatted inconsistently with the project's current formatter settings. Short single-statement `if` and `for` bodies wrap onto a second line. Reformat them so the code matches the style the formatter now produces, without changing behaviour.

In `decodeAudioFile`, the read loop calls `sf_readf_float` in blocks. It stops when `n <= 0`, and otherwise down-mixes each frame by summing the channels and dividing by `info.channels`. Both the early `break` and the inner channel-summing `for` put their single statement on its own line. The same pattern shows up across the analyzer and the tests, and the formatter configuration probably now allows short `if`/`for` bodies on one line and wraps long lines at a wider column. So this is a style pass, and the logic does not change.

I'll let the formatter drive every edit rather than hand-editing, so the result is reproducible and the related files end up consistent. I need to check that the joined lines stay within the column limit. The risk is only accidental semantic change, so nothing new needs a test. The existing decoder and analyzer tests, such as the click-track beat test, should pass unchanged.